When a large XML file is opened for streaming, the reader's survey already has the quick check read the whole file once to count records. Then the repeated-children survey needed for the source's options reads the same file again in its own pass. On big files that second full read is wasted time. The repeated-children survey should come out of the pass the reader already makes, and it should still give the same answer.

Today TXmlQuickCheck::CountRecords builds a TPathCount handler and runs the check with it. TPathCount follows the data item steps and counts RecordName children. It is the only handler in the run, so nothing else can see the element events. The survey of repeated children only needs element starts and ends, so the natural fit is to let the caller pass one more THandler into CountRecords. TPathCount forwards each StartElement and EndElement to it before doing its own depth bookkeeping. The forwarded handler's return value is ignored on purpose: the count must not be stopped or changed by a passenger. I add the parameter after Stop and default it to nullptr, so existing callers stay as they are. I keep a raw pointer in TPathCount because the handler only lives for the call.

There is another option: run two handlers through a generic fan-out in Run. That would touch the check's core for one use, so I'll forward through TPathCount instead. The forwarding happens on every event, including those outside the path, because the surveyor follows its own data item. A test should run CountRecords with a recording handler and check that it gets every start and end in order and that the count is unchanged. It should also cover the nullopt cases: a missing path, a file that is not well-formed, or a Stop. In those cases the caller must not use the survey. The reader already does this by taking the result only when a count comes back.